Dragging a window edge makes the player rebuild its render targets and draw a frame on every size notification. A drag sends many of these, so resizing is sluggish and does a lot of wasted work. The window's buffer should be rebuilt once the size settles, and at once when the drag ends.

Right now the WM_SIZE handler calls createRenderTargets whenever the frame targets are invalid or differ from the new width, height or DPI scale, and then always calls renderFrame. During an edge drag that means a full swap-chain rebuild for each intermediate size. I want to debounce this. The WM_SIZE handler will record the change with a monotonic timestamp in a small frame_loop::DeferredResize helper and re-arm a new IDT_DEFERRED_RESIZE timer. The header needs the frame_loop include, the timer id 1004 (between IDT_SEEK_HOVER and IDT_CARET_BLINK), and the member.

The timer handler is subtle. Re-arming the timer on every size notification might not stop a tick that is already queued, so a tick can arrive early. For that reason timerFired compares against the time of the last change and returns the remaining milliseconds, which the handler uses to re-arm. The existing path that sets geometry from a SuggestedRect and then rebuilds at once should also kill the timer and clear the pending state, so a stale tick does nothing. The end of a drag rebuilds only when a size is pending. A clock that has gone backwards should count as settled, so the old targets are not kept forever. The tests should pin down that a burst of sizes gives one rebuild, that the rearm delay is correct, that stray ticks are ignored, that dragEnded reports true only once, and the clock-going-back case.